The search process's system-call filter checks only part of what memory calls ask for. Any private, non-executable mapping passes, whatever other flags it carries, so locked, huge-page or pre-populated mappings get through. Any madvise advice passes too, including advice that takes pages of the machine out of use. The search should be held to the exact mappings and advice it actually uses, and anything else should end the process the way other refused calls do. Sanitizer builds must keep working when they report. Tests should show that poisoning a page and mapping locked memory are refused.

Today the mmap rule checks two things. `argument_bits(2, PROT_EXEC, 0)` keeps the protection non-executable, and `argument_bits(3, MAP_TYPE, MAP_PRIVATE)` requires a private mapping. Every other flag bit is unchecked, so MAP_LOCKED, MAP_POPULATE or MAP_HUGETLB ride along freely. Those flags reach locked memory limits, huge-page pools or the machine's memory directly, not just the process's own data limit. `madvise` is allowed with no condition at all, so advice such as MADV_HWPOISON is let through to the kernel, and it is the kernel's privilege check alone that refuses it. I want the filter itself to say no.

For mmap, the flags word should be exactly MAP_PRIVATE | MAP_ANONYMOUS, because the search maps only anonymous private memory. For madvise, the only advice the search gives itself is MADV_HUGEPAGE on large buffers, so that is the one I allow. The flags and the advice are C ints, and the kernel reads only their low 32 bits. A plain 64-bit equality could therefore trip on whatever sits in the upper half of the register. I add a small helper, `int_argument_is`, built on `argument_bits` with a 0xffffffff mask. It compares the low word exactly and nothing else. I keep the PROT_EXEC check as it is.

The sanitizer runtime is the edge case. When it reports, it maps its allocator and shadow memory with MAP_FIXED and MAP_NORESERVE, and it maps its symbol files for reading, which are not anonymous. It also calls madvise with MADV_DONTNEED, MADV_NOHUGEPAGE and MADV_DONTDUMP. In the sanitizer-only block I add a second mmap rule. It still requires a private mapping with no PROT_EXEC, but it refuses any bit outside MAP_PRIVATE, MAP_FIXED, MAP_ANONYMOUS and MAP_NORESERVE. The mask is MAP_TYPE together with every low-word bit outside that set. I also add one madvise rule per advice it needs. libseccomp ORs separate rules for the same call, so the rules widen what the base rule allows without loosening it for normal builds. Whether the plain allocator in non-sanitizer builds ever gives other advice, such as MADV_DONTNEED when trimming, still needs a look. If it does, the search would be killed mid-run.

Alongside this, the search process gives up its capabilities at startup. That way advice needing privilege is refused by the kernel even where a filter rule might let it pass.

The test program gets two new calls. One maps a page, unmaps it, and then asks MADV_HWPOISON on it. If the filter ever let that through, the kernel would refuse it on an unmapped page without touching any real memory. The other maps a page with MAP_LOCKED added. Both go into the refused list, which pins down that the filter ends the process rather than the kernel returning an error. The existing shared and executable mapping cases should still be refused.